With compression on, a backup stores each changed file through its own archiver call. Every call opens the version's archive again and compresses one file on one thread, so large runs are slow and the worker-thread setting (TESSEL_JOBS) does nothing here. The files bound for each archive should be added together, compressed in parallel. The result must not change: the same archive bytes, the same catalog rows and codes, and the same messages for any number of jobs. A file that vanishes before it is stored must still get its error messages and code 9, and every other file must still be archived.

Today `StoreOne` builds a "u -nd1 <folder>/bkpcmp.lzh \"file\"" command for each row and calls `run.archiver` once. It reports success, or `kArchiverFailed` and the failure text. On the archiver side, the `AddOne` case checks the path, `lstat`s the file, rejects anything that must not be a member, and calls `archive::AddFiles` with a single file. `AddFiles` already encodes on worker threads, but with one file per call that parallelism never helps. The per-file call structure is the whole bottleneck.

I want a batch step ahead of the per-row reporting. It walks the rows and skips those with `kbn1 == "9"`. It makes each version folder and announces each file with the usual progress line. It groups rows by folder in order of first use and hands each group to the archiver in one call, keeping a result code per row. The existing loop then reports row by row from those codes, so message order and catalog write-back stay as they are. I rule out the bulk tree and flat modes because they archive whole directories and give no per-file code. I also rule out running separate per-file calls in parallel, because they would all write the same archive file. If a folder cannot be made, the batch stops before that row and keeps the exception, so the rows before it are stored and the error surfaces at the same row as it does now.

Batching changes what a failure means. `AppendAll` currently returns at the first member whose finish fails, which would lose every later file. `AddOptions` needs an optional per-file outcomes vector. When it is set, a failed member records its code and the loop carries on. That member's partial bytes lie past the end mark, so the next member simply overwrites them. A failure before any member is written becomes every file's outcome. On the unlha side, I take the single-file checks out into a helper that both `AddOne` and a new per-file add entry point can use. Files new to the archive go in together. A file whose path is already a member replaces it on its own, after the files before it, so the archive ends up as it would after one add per file.

The edge cases I have to keep in mind are these. The archive may not exist yet when the first group is added. A file can be unlinked or turned into something special after the scan; it must fail alone with the cannot-read code while its neighbours still go in. The index cache must not hand back stale members. And when a caller passes its own archiver function, as the test does with `RunArchiver`, the backup probably has to keep storing one call per file, since only the built-in path can batch. That last point still needs a look.

The backup code and the unlha and archive-writing modules all change together. This test file gains includes for `run_archiver.h` and `unlha.h`, plus `<filesystem>`, `<algorithm>` and `<cstdlib>`.

The test runs the same backup three times: once with `RunArchiver` injected so each file gets its own call, then with TESSEL_JOBS set to 1, then set to 3. The 30 files mix compressible and noisy content. Between runs it clears FILEKANRI, removes V00001 and drops the index cache. A hook unlinks f7 when f3 is announced as storing. The test requires byte-identical archives and identical catalog rows across all three runs. It expects exactly nine messages, the three f7 failure lines repeated once per run. It checks that f7 has a single "1 9" row and that the archive holds 29 members. It also restores TESSEL_JOBS afterwards.